The demo data only ever contains well-formed object files, so nothing in it exercises how the object-file reader copes with bad input. I want a few deliberately odd files alongside the normal ones: an empty file, one whose header claims more records than it holds, one with a foreign record size, one with more records than the object table can take, and one whose records name classes and types that have no icon or name. Separately, the normal writer should refuse to produce a file that the table itself could not hold.

Today `objectFileBytes` writes a `landmarkhead` with the "VXDEMO01" tag, sets `count` to `objs.size()` cast to `uint16_t`, sets `recsize` to `sizeof(LOobject)`, then copies the records in. It never checks the count. A list longer than the table's capacity still comes out as a file the reader would only partly load. Past 65535 records the cast would quietly wrap. Because the header is always derived from the records, there is no way to build a file whose header disagrees with its body, and that is exactly what the reader's edge handling needs to be tested against.

My plan is a file-local helper that takes the records, the count and the recsize separately. It writes the header and then appends whatever records it is given, whatever the header says. `objectFileBytes` stays the honest path: it throws `RangeError` ("demo object file over 1025 records") when `objs.size()` exceeds `loCapacity`, and otherwise passes the true size. I prefer this to adding override parameters to `objectFileBytes`, which would let normal callers write lying headers by accident. Building the buffer by appending still keeps the guard that avoids touching `objs.data()` when the vector is empty.

A new function returns the odd files by name, with the lo020fe prefix so tests can tell them apart:
- an empty file with count 0;
- a file whose header says 8 but which holds only 5 records from a town site;
- 8 records declared with recsize 63;
- 1100 records from repeated camp sites, trimmed to exactly 1100 and declared as 1100;
- 8 town records whose first four have their class/type bytes rewritten to 21/0, 9/43, 255/255 and 6/42, probably combinations with no icon or name.

The town site from `siteObjects(7, 0, 3, false)` must yield at least 8 objects, and I still need to confirm that. The camp loop varies its variant by the running size cast to `uint8_t`, which is fine since only the count matters.

The demo-data writer probably has to put these files into LMdefault next to the real ones, and that caller still needs a look. Tests should round-trip every ordinary lo file through `parseObjectFile` and `objectFileBytes` byte for byte while skipping the lo020fe files. For the odd files they should check the reader's notes: `shortFile` for the under-filled file and `countCapped` for the over-counted one.